Typing journal lines has several rough edges. The keypad's posting keys work only from the account field onward. From the first fields, or from the tax number and country, they are not taken as posting keys, and a tax number typed just before posting does not bring its country along. When a line is refused, only the bad document date gets an explanation. Every other refusal is just a beep and a moved focus, and an invalid tax number is not refused at all. Splitting a document with nothing left to post fails silently. After an account with a tax number is chosen, focus jumps past the country the user needs to check. Finally, the frame needs a way to propose the journal and the next free document number. It must not interfere while a line is being posted.

Today `Premir` hands a key to the entry logic only for fields from `EditDat` to `EditDC`. Non-Enter keys then reach `teclado` only when `campo >= EditGer` and we are not amending. So a keypad key pressed in the date, number or journal field passes through untouched. The document's tax number and country lie beyond `EditDC` and are not handled at all. I want the keypad keys to post from any field of the panel, so I extend the upper bound to `EditDocPais` and drop the `EditGer` condition. The amend mode keeps passing keys through, since amending has its own window and tab order.

Posting from the tax number field raises a problem: the field is never left, so whatever normally happens on leaving it does not happen. Judging by the comment I mean to write, that is probably filling the country that goes with the number. I call `SairDocContrib()` at the top of `teclado`, before any branch, so the country is settled whichever posting key is used. In the `DividirTeclado` branch, a document with nothing left to post currently only beeps. I add a warning naming the internal number, so the user knows why nothing happened.

`enterGer` sends focus straight to `EditVal` after it fills the document's tax number from the account, once the country check passes. The user never sees the country that was filled in. I send the focus to `EditDocPais` instead. Enter from there continues to the value, and the frame's key-by-key test must add one extra Enter after such an account.

`ValidarLinha` records only the failing field and shows a box solely for the document date. I give every failure its own message and always show it when `mostrarErros` is set. I also split the negative value case from the refused zero, because they need different explanations and the zero one should point at the posting options. The lambda that treated an empty code as valid becomes a plain movement check guarded by explicit emptiness tests, so the messages can name the offending code. I add a tax number check before the date check. It focuses `EditDocContrib` and shares its wording with `SairDocPais`, which currently has its own text with a typo. The validity helper probably accepts an empty number or country, as `SairDocPais` already does; I need to confirm that so lines without a tax number are not refused.

The frame needs to propose a journal and number, so I add `ProporNumero(diarioPadrao)`. It fills the journal only when none is set. It proposes `ProximoNumero(mes)` when the number is unset or its document is already closed. A subtle case is a message box during posting that returns the focus and triggers this call. The posting moves the number itself, so the call returns early when `avisos_ > 0`. Without a connected company database there is nothing to ask, so that case returns after setting the journal. Checking `connected()` needs the database header.

The tests should pin each refusal to its focus field and to how its box text begins, including zero refused versus zero accepted. They should also cover an invalid tax number, the country taking the focus after the prefixed account, and a keypad key posting from the first fields. For `ProporNumero`, they should check the journal default, a closed document getting a fresh number, and no change while a posting is in progress.